Scrolling the patient money tab's list is sluggish: each scroll step appears to repaint every visible card instead of only the newly exposed strip. Scrolling should stay smooth with many cards on screen, and the page background must look unchanged.

In buildList, the RecycledList's viewport has autoFillBackground set to false, so the viewport is transparent and whatever sits behind it supplies the page colour. My understanding of Qt is that a transparent scroll viewport cannot be blitted on scroll. The old pixels depend on the parent's background, so the whole visible area gets invalidated and every card on show is painted again. If the viewport paints its own opaque background, the scroll area can move the existing pixels and paint only what comes into view.

I therefore give the viewport the Window background role and turn autoFillBackground on. Window should match what the parent painted before, so the look stays the same. That is worth checking where a stylesheet or custom parent paint gave a different colour. I leave rowSpacing, the width watcher and the object name alone. A check should confirm the viewport is opaque and uses the Window role. A visual check should confirm the background looks the same in both wide and narrow widths.